Hand histories from Absolute and KingsClub are not read: no site reader handles them, so their hands are lost. Both sites should be parsed. Their raise amounts must be interpreted correctly, otherwise every raise in a converted hand comes out wrong.

The kSiteRules table gives each site its conventions. EverLeaf, GrandPoker and Cake already store a raise as the chips added, and BetOnline and PayNoRake do as well, along with a rake-adjusted total. Absolute and KingsClub have only default entries yet. With readers for both sites now being registered in read_with_site_reader, they need their raise rules. Absolute writes both the chips added and the total ("Raises $45 to $60" from a small blind of $15). KingsClub writes only the total ("raises to 80"). Both readers store the chips added, so both sites take RaiseAmount::ChipsAdded.

I give them their own loop rather than adding them to the EverLeaf loop. That keeps the comment about their text beside them. Neither gets Total::LessRake, because KingsClub writes uncalled bets rather than rake. Tests should check that a raise over a posted blind converts to the right chips put in for each site.